Some screens need a scratch table that lives only in memory, with named columns, rows added and deleted by the user, and no database behind it. Today a query can only be filled by running against a database. Views bound to such a table must refresh when rows come or go.

Right now the query class gets its columns and rows only through run, which opens from a database and then emits opened and moves to the first row. Its only other signals are closed, currentRowChanged and valueChanged. The first three cover open, close and cursor moves. valueChanged covers a single cell. Nothing covers the row set itself growing or shrinking while the query stays open. I'll add an in-memory open that closes the query, sets the columns, marks it open, emits opened and goes to the first row. I'll also add append and deleteCurrent. Append on a closed query throws DbError, the way other operations on a closed dataset do.

I could reuse opened to tell the model the rows changed. But that would look like a fresh open to any listener, so a dedicated rowsChanged signal is cleaner. QueryModel has to connect it to reload.

The edge cases are in delete. When the last row goes, the row after it no longer exists, so the cursor moves to the new last row. When the table becomes empty, the cursor goes to -1 with eof and bof set. Before the cursor is set again, current_ must be invalidated. Otherwise setCurrent may see the same index and skip emitting currentRowChanged, even though a different row now sits under the cursor.

Tests should pin down the following:
- append on a closed query throws;
- a new row is empty and becomes current;
- deleting the last row makes the previous one current;
- deleting the only row leaves an empty table with eof and bof set;
- each append, and each delete of a current row, emits rowsChanged.